When the profiler handles many small files in a row, it still computes SHA-1 and SHA-256 of every small file on the profiling thread. The MD5 worker only does MD5. So while the worker sits idle, the profiling thread does most of the hashing and small-file throughput suffers. The worker should take a small file's whole hashing while it is keeping up, and the profiling thread should go back to hashing the SHA digests itself when the worker falls behind. Whichever thread hashes a file, each delivered profile must carry its own file's MD5, SHA-1 and SHA-256, in the order the files were profiled.

Today a small file, at most kChunk, is copied whole into the ring and published so the worker computes its MD5. Meanwhile the profiling thread runs SHA-1 and SHA-256 over the same bytes. deliverDone then fills in only MD5 from the ring. For a stream of small files this keeps the expensive SHA work on the profiling thread, even when the worker has nothing to do.

I want the ring to own a second pair of SHA digests for the worker. publish gets a `whole` flag, which only counts together with `last` and only when those digests exist. A piece marked whole gets all three digests from the worker and records them in the Piece. deliverDone checks hashedWhole and takes SHA-1 and SHA-256 from the ring when it is set. The decision needs a signal of how far behind the worker is. publish already computes the distance from the oldest unconsumed piece for its wake test, so I store that as backlog_ and compare it against a threshold of one chunk. I could send every small file whole, but then a slow worker would leave the profiling thread waiting on it. Past the threshold, hashing SHA locally keeps both threads busy. backlog_ is only as fresh as the last publish, but that is good enough for a heuristic. Mid-sized files were handled apart by the kPipelineMinSize split. That split goes away with this, and the ringed decision in profileOpen probably needs a fresh look for them.

One edge case is the first file: nothing is pending, so it always goes whole. Another is a run that switches modes. Pieces of whole and split files interleave, and each delivery has to read the digests from the right place for its own piece number. Large files chunked through the ring must never be marked whole. The constructor and create also have to build the two extra digests and fail cleanly if that fails.

The test should force both paths in one run. I can hook beforeWorkerPiece to sleep only in the middle of the run (files 30 to 89) so that the worker falls behind there and keeps up before and after. I'll use small files of 8000+37·i bytes, with 300000+i and (1<<20)+i sized files interspersed. After flush, every profile must match its own content's three digests, in order.